Extended arithmetic currently depends on the host's x87 long double and its FPU control word, so results can differ by compiler or platform. Extended values should be computed in portable, deterministic software, and the helpers that split and rebuild the raw sign, exponent and significand fields must keep working on the new representation.

Right now UnpackExtended and PackExtended memcpy the first 8 bytes of an Extended into the significand and the next 2 into the sign-and-exponent word, and back. That only holds while Extended is a little-endian 80-bit long double. PackExtended also starts from Extended value = 0 so that any trailing padding is cleared. Once Extended becomes a type that holds its own fields, copying raw bytes ties these helpers to a memory layout I no longer want to rely on. It also keeps them from being constexpr, and the formatting code and the constants built from bit patterns probably need that.

So I will go through the type's own interface, reading Significand() and SignAndExponent() and building the value with Extended::FromBits. Both functions then become constexpr and <cstring> can go. The round trip must stay exact for every encoding, including zero, denormals, infinities, NaNs and unnormal patterns, with no normalization or quieting along the way. A test should pack and unpack each kind and compare the bits, with a static_assert for the constexpr path.